For names of four characters or fewer, the writer puts the report somewhere other than where the print job looks for it. For "abc" or "abcd" it writes "abc.rpt" or "abcd.rpt", but the print job expects just ".rpt". The writer should use the path the print job uses, so those reports are found.

The test already treats the report path as "replace the last four characters with .rpt". Longer names behave that way: "/d/a.wfd" and "/d/a.WFD" become "/d/a.rpt", "rec.dat" becomes "rec.rpt", and "x.wfdz" becomes "x..rpt". For names too short to have four characters cut off, the writer probably falls back to appending ".rpt", giving "abc.rpt" and "abcd.rpt". The print job does not do that. It drops the whole short name and looks for ".rpt" alone, so the writer and the reader disagree on the file. I change the writer's short-name branch to match the print job, rather than the other way round, because the writer has to produce what its consumer reads.

The four-character case matters because "abcd" is exactly at the limit, and "abc" covers names below it. I update those two expectations to ".rpt". I leave the existing longer-name cases as they are, since they guard the normal path. I add a comment on the test saying the behaviour follows the print job, so nobody "fixes" it back later. An empty name is probably worth checking against the print job as well.